Each new SWF player starts with empty work memory for masks, stroke samples and pictures, even when a player that just went away had buffers ready. Opening movie after movie keeps paying for fresh memory, and first touches of fresh memory cost more than the drawing itself. A player that goes should leave its work memory for the next one. A movie drawn in that memory must look exactly as it does in memory of its own, including when it needs more memory than the previous player used.

Today a player probably takes its work memory when it starts and gives it back when it goes, so a fresh player touches new memory on its first frames. The windowing side has the same cost: the paint path builds a new image the size of each painted part on every paint. There I am moving to one strip image that every paint reuses, copied into through CopyToQImage, which keeps an existing 32-bit image when it is large enough. The player should get the same kind of handover: when it goes, its mask, stroke-sample and picture buffers stay behind for the next player to take.

The risk is stale content. A buffer left by an earlier movie holds its pixels and has its size. If the next player assumes zeroed or exactly sized memory, leftovers show through, or a larger movie writes past a smaller buffer. So a reused buffer has to grow when it is too small and be cleared or fully overwritten before use. A larger buffer has to be read only within the part the current movie needs.

The test pins this down. A small player at 40 by 40 draws a gradient square with a curved stroke twice, so the second render goes through the picture path, and then it goes. A large player at 300 by 300 then draws the same script scaled up in the memory that was left. A second large player is created while the first one is still alive, so it has to draw in memory of its own. Both frames of the two large players must match pixel for pixel. Within the player that reused memory, the first and second frames must also match. A pixel inside the gradient must not be white, so the test cannot pass on two blank frames.